The history round-trip test insists on exactly which Palette menu item is marked whenever a colour map is shown. That duplicates LookTest and breaks as the Palette menu gains chaos marks and a chaos contrast slider. It should check plain palettes strictly and leave colour-map marks to LookTest.

Today the check in EveryKeyTravelsThroughFilesCommandLinesAndTheViewerOrIsNamed compares Marked("Palette") with "Palette" plus the palette number when there is no colour map. When there is one, it expects "fire" for odd indices and "File…" otherwise. The Palette menu also carries a Chaos submenu with its own marks, such as "Palette2*" or "One Colour*" beside "fire*". What Marked reports for a map probably depends on how it walks submenus, so hard-coding one answer per index is fragile. It would also keep shifting as the chaos look grows, and the Colours window slider for chaos contrast is the next piece of that.

I keep the strict comparison for the palette case only, where the answer is plain. The condition becomes "shown.colours || Marked(...) == ...", and I stream Marked("Palette") so a failure still shows what was marked. Map marking belongs in LookTest. It already asserts both "fire*" and "One Colour*" after stepping back, and it now drives the chaos slider, which adds a third back step to undo. I leave the slider, iteration and copied-command checks here untouched.